In the main window, Find (F3) and Replace (Ctrl+F3), in both the Edit menu and the toolbar, are disabled placeholders. The "Choose Highlighting..." drop-down is also disabled, so the editor is stuck on HTML colouring. People editing pages need to search, replace one match or every match (with match case, direction and regular-expression options), and switch to another language's colouring. Please make Find and Replace open working dialogs. Pre-fill them from a one-line selection, beep when nothing is found, and report the Replace All count in the status bar. Also make choosing a language in the drop-down apply its highlighter.

Today the window owns a single `htmlHighlighter_`. `ConfigureTypeHTML` sets it up in the constructor and it is bound to the editor. The Find1 and Replace1 actions and the two toolbar buttons are wired to `kNotYet`, and the `ComboBox18` language box is disabled outright. The editor probably already has `SearchReplace` taking `TSearchOptions`, so the missing pieces are the dialogs, the glue to them, and a set of highlighters to choose from.

For colouring I'll replace the lone HTML highlighter with `app::MainHighlighters`, built from `services.registry`. The editor binds `highlighters_.TypeHTML` at start. The combo connects `textActivated` to `ForLanguage(text)`, and only a non-null result rebinds. That way the placeholder text "Choose Highlighting..." and any unknown typed text change nothing, and the combo can be enabled. The header then swaps its highlighter include for the app one.

I'll create two `FindDialog` instances, Find and Replace kinds, once after `FormCreate`. They have to exist before any menu trigger, and they are reused so their options persist. Each handler goes through `Run`, so errors show in a message box. `ShowSearchDialog` copies the selection into `findText` only when it lies within one line, since a multi-line selection is unlikely to be the search term. It then focuses and selects the field. `FindNext` beeps on empty text and on zero matches, and returns whether something was found, so Replace can reuse it.

Replace needs to know whether the current selection is already a match. Without the regex option, I compare the selected bytes to the find text exactly. That comparison regards case even when the dialog ignores it, which is a simplification I accept. With the option, `TqeRegexSearch::MatchesWhole` must cover the whole selection, not just a substring. `ReplaceOne` finds the next match first when the selection isn't a match. For a regex it expands the replacement through `FindAll` on the selected text, so backreferences work, then calls `SetSelectedText`. `ReplaceEvery` adds `soReplace | soReplaceAll` so the whole run is one undo step. If a match is selected, it has to be included. Going forward, I put the caret at the selection's first point. Going backwards, a search stops one column short, so I place the caret one column past the last point. At a line end I move to the start of the next line. At the very end of the text there is nowhere to go, so I fall back to `soEntireScope`. The selection ends may be in either order, so I order them with `IsBefore`. The count goes to `statusPanels_[0]`, singular for one.

Performance matters because Replace All runs on big pages. The benchmarks should cover an absent-word search over the 20 MB page against `memmem`, and 100,000 replacements across a million lines plus their single undo.

Tests should pin the following. Find1 is now enabled, so the "later commands disabled" check moves to another action. The combo keeps HTML for the placeholder, binds Pascal and C++, and ignores "perl" because the names compare with regard to case. The C++ attributes use the form's colours. In the dialogs, Down and no match case are the defaults. Find Next steps forward and ignores case. Up goes back to the previous match. Nothing found beeps. Replace and Replace All also need tests, including the status-bar text. For that I'll expose `FindWindow()` and `ReplaceWindow()` accessors.